When the operator confirms a QSO, the first name is saved to the first-name memory before the QSO itself is written to the log. If the log write then fails, the name stays in the memory even though the QSO was never recorded. If the memory file did not exist before, it is left behind too. A recording that fails should change nothing on disk. The first name should be kept only together with its QSO, so the operator can retry with the entry intact and the files as they were.

Today `Memorise_Prenom` reads the memory through `Lit_Prenoms`. It refuses to go on if the file is unreadable, rewrites it with `Prenoms::Memorise`, clears `main.Prenom_Nouveau` and returns true. `Valide_A_Click` chains it with `Ecrit_QSO` as `!Memorise_Prenom(...) || !Ecrit_QSO(...)`. When the log write fails, the entry stays on screen, but the memory file has already been replaced. Clearing `Prenom_Nouveau` stops a retry from adding the callsign twice, but the file on disk still holds a name whose QSO is not in the log. If the memory was missing, it has now been created.

I could swap the order and write the QSO first. That only moves the problem: a memory write failing after the log is written leaves the log changed. The memory is the file I fully rewrite, so it is the one I can put back. I keep the order and return a snapshot of what the memory held before.

That snapshot has three parts: whether the file existed (taken from `lecture.Lu()`, which I expect reports a successful read as opposed to a missing file), the lines, and the previous `Prenom_Nouveau`. `Lit_Prenoms` already reads all of this, so it builds the snapshot and moves the lines out of the `Lecture_Fichier`. The `Lecture_Fichier` therefore can no longer be const. `Recherche_Prenom` takes the lines from the snapshot, or uses empty lines when there is none. `Memorise_Prenom` returns the snapshot, or nothing on a read or write failure, in place of the bool.

A new restore step rewrites the old lines with `Remplace`, or removes the file when there was none. Removal needs a `Supprime` on the `Fichiers` interface and on `Fichiers_Disque`. Every test double that implements `Fichiers` will probably need it too. `Supprime` must succeed when the file is already gone.

`Prenom_Nouveau` goes back to its old value only if the restore succeeds, so a later retry adds the name again. If the restore fails, the memory keeps the name and the flag stays false. A retry then does not add it twice, and the operator has already been told the QSO was not written. I take care not to report the restore failure at all in that case. `Valide_A_Click` calls the restore only when `Ecrit_QSO` fails after the memory update succeeded.

Tests should force the log write to fail in two cases. In the first, the memory already exists and must come back byte for byte. In the second, there was no memory, and the file must be absent afterwards. A second attempt with the log writable should then record the QSO and add the name exactly once. A case where the restore also fails should show the name present once after retrying. These tests will compare the visible entry state. `Etat_Saisie` is probably worth moving into the shared keyboard helper so that more than one test file can use it.